The exports write a row's velocity, energy and weight by parsing the grid's cell text again. This loses digits the table actually keeps. A converted ft/s velocity can come out with the wrong number of decimals, and the LabRadar report prints velocities without the precision the radar uses. Exports should write every digit the table holds, in the program's decimal separator.

Today the shot-field helpers take a stored string. velocityIn and weightIn run rt::tryStrToFloat on the cell text, and rowEnergyIn does the same for the energy, velocity and weight cells. The decimals of a metric velocity come from a local decimalsOf that counts the digits after the first comma or dot. That ties every export to the text, not to the numbers the table already parsed. It also splits the logic: the charts and the LabRadar report each reparse on their own. I want the helpers to take the grid and a row and read grid.numbers(). A NaN means "no number", so a small present() turns NaN into nullopt.

For the text form I add velocityText. In m/s it returns the stored text with its separator swapped for rt::decimalSeparator(). In ft/s it returns table::velocityShown with the decimals velocityDecimalsNeeded gives. A cell the passes refuse but a spreadsheet reads, like "3e2", falls back to a whole number from rowVelocityIn. Callers of velocityIn and weightIn have to move to the row-based forms; the LabRadar shotsOf and the charts probably need matching edits. Tests should pin down "3e2", a whole versus a decimal m/s text in ft/s, a comma separator, and a "####" energy.